When staytally runs a guest report with -email and can write the mail body neither to the temp folder nor to the current folder, the mail should still go out and the run should still succeed. The task in the mail queue should then carry the body text itself in its bodypath field, so the desk gets the summary whenever the report file itself can be written.

Today the mail body is probably written to a file, first in the temp folder and then in the current folder, and the task's bodypath names that file. If both writes fail, the mail is probably dropped or the run fails, even though the report file, given by full path with ~file, was written. Failing the run or skipping the mail would throw away a report that is fine. So when no body file can be made, I put the body text straight into bodypath. I still need to check that whatever reads the task accepts text there as well as a path.

The test has to make both fallbacks fail. It removes TempFolder() with rmdir, and the shell prelude makes a directory, changes into it and removes it, so the current folder is gone. The run should exit 0, r.csv should have two lines (the header and the one seeded row), and exactly one mail task should exist. Its bodypath should match the full summary with CRLF line endings: the hotel name, the Start and End times as a pattern, since they vary, then the row count, Activity, Method and Results with their counts. Matching the whole text exactly shows that the body is complete and not cut short.